When the game is started with no display available, for example over a remote shell with no desktop, the video library quietly picks a driver that shows nothing. The game then runs with no window the player can see, use or close. In that case it should refuse to start and tell the player why. A driver that someone asks for by name, as tests and benchmarks do, must keep working.

Today CreateDesktopWindowSystem only fails when SDL_InitSubSystem for video fails. With no DISPLAY or WAYLAND_DISPLAY, SDL probably doesn't fail at all. It falls back to the "offscreen" or "dummy" driver and returns success, so a window system is built on top of nothing visible. I could check the display environment variables myself, but that would duplicate SDL's own driver selection and miss other backends. It is simpler to ask SDL_GetCurrentVideoDriver which driver it actually chose. If that is offscreen or dummy and SDL_VIDEODRIVER is unset, I quit the video subsystem again and return nullptr. The getenv check matters because a driver asked for by name must still work, and the strcmp needs a guard against a null driver name.

Returning nullptr already makes the shell use a bare message queue, and the render task then fails. On that path the shell currently blames the graphics device and drops the screen settings. So the shell has to remember that there was no desktop and give a "no display" message instead, leaving config.cfg untouched. I'll add tests for both sides. With the display variables cleared, the factory should return null, but it should return a window system once SDL_VIDEODRIVER=offscreen is set. A shell test should check the error box text and that the settings are kept.